The lossless-stamp tests have become hard to read and maintain. Each test builds source styles field by field over several lines. The block-by-block comparison of a stamped copy against its source is written out in full here and again, nearly the same, in the splice tests. The damaged-JPEG case writes its file with raw C stdio calls. The bounds that say which blocks count as "inside" the redrawn area have already drifted between the copies. I want these tests short and declarative, with one shared definition of "changed blocks", while keeping exactly the guarantees they check today.

Today the test that checks blocks outside the logo builds a `SourceStyle` for each sampling pair by assigning `hSampling` and `vSampling` one at a time. It opens the source's coefficients once per sampling. Then, for every orientation, it reopens the written file and walks every component's blocks. Along the way it checks quantisation and horizontal sampling against the source, counts differing blocks inside and outside the redrawn region, and expects none outside and some inside. The splice tests contain almost the same loop, with a different inside condition and an extra restart-interval check. Two copies of the rule for "which block belongs to the redrawn MCUs" is the real problem: the copies have already drifted.

The shared fixture header is the right place for one definition. I'm giving it `changedBlocks`, which takes the source path, the copy path and the `StampedPhoto` and returns a small `BlockChanges` with `outside` and `inside` counts. It takes the region from `stamped.redrawn`, loops over `componentCount()` instead of a hard-coded 3, keeps the quantisation and sampling checks, and also compares restart intervals. On an open failure it returns -1 for both counts. That way `EXPECT_EQ(changes.outside, 0)` fails loudly rather than passing on zeros.

The bounds need care. This test counts a block as inside when its start is at or after `region.x` and `(bx + 1) * blockWidth <= region.x + region.width + blockWidth`. Reduced, that means the block starts no later than the region's far edge. The splice version uses a strict `<` on the far edge. So the helper takes a `slack` argument: a block is inside when it begins before `region.x + region.width + slack`, and likewise vertically. With integers, slack 1 reproduces this test's `<=` exactly, and slack 0 keeps the splice test's behaviour. I'm not merging the two rules into one, because that would silently change what either test accepts.

Two things change slightly in this test. It loses the `ASSERT_EQ` on the written width of 203. It also gains the restart-interval check, which should hold because lossless stamping keeps the source's coding. The source coefficients are now reopened per orientation inside the helper, which is a small cost in a test. The comparison is still against `base`, as it was before.

For the styles I'm switching to designated initialisers: `{ .hSampling = h, .vSampling = v }`, `{ .progressive = true }`, `{ .restartRows = 2 }`, `{ .arithmetic = true }`, `{ .greyscale = true }`. That only compiles if the designators appear in `SourceStyle`'s declaration order and the struct stays an aggregate, so I need to check its field order. The four-style loop becomes a named array of `std::pair<const char*, SourceStyle>`. The size check collapses into one `EXPECT_NEAR` on the ratio, still within 0.02 of 1.0. The broken file is written with `writeText`, which I still need to confirm exists in the fixtures, or add there. `TemporaryFolder` can drop its qualifier if the file already uses `vd::test`, which I should also check.

No new behaviour is being tested. What must stay pinned is this: zero differing blocks outside the redrawn MCUs for every sampling and orientation, at least one inside, and source tables and sampling kept. The progressive, restart and arithmetic sources must stay lossless and within 2% of the source size. The greyscale fallback must still carry its notice, and the damaged file must still produce an error naming `broken.jpg`.